A damaged rule table can hold a rule whose amount bound is not a finite number, such as infinity, and such a rule would then match every amount. On load, these rules should be left out, the valid rules kept, and the seller told which rows were dropped.

Loading a rule table probably takes each stored bound as it comes, so an infinite bound passes through. A rule from −∞ to +∞, or from 1 to +∞, then catches every amount, or every amount above its floor, and would deliver the wrong thing. Because the table is a file on disk, it can be damaged in any way. So the check belongs where rules are read, not where they are edited. I skip any rule whose lower or upper bound is not finite, which also covers NaN. I keep the other rows in their order and still count the load as a success.

The notice has to name the rows by their 1-based position in the file, joined with "、". The exact text is "规则表第 2、4 条规则的金额不是有效数字，未使用". It probably still needs to fit with the existing notice that reports when the limit on rule count is reached. The test writes the kOld rules alternating with two infinite rows and checks three things: the loaded book equals kOld, LoadRuleList returns true, and the notice, converted from GBK, matches that exact text.